On Windows, when a data folder path contains non-ASCII characters (for example, a user named João whose folder is under C:\Users\João), the program creates and lists folders under the wrong name. Paths must be handled by their real UTF-8 names so data folders work for such users.

Right now CriaPasta builds its std::filesystem::path straight from the std::string. On Windows, a narrow string given to std::filesystem is read in the system code page. Our strings hold UTF-8, so "João" becomes a different name. The folder that gets made is not the one the user has, and later listings miss it. The same mismatch shows up wherever a path is turned back into text with .string(). That includes the layout directory listing and the temp-directory copy in the CLI. I am adding a pair of helpers next to CriaPasta. One builds the path from a u8string_view over the same bytes. The other reads u8string() back into a std::string. Using the char8_t overloads lets me keep std::string everywhere else. I do not need wide strings or to switch the codebase over to std::filesystem::path.

The header declares both helpers so that callers in other modules can convert at the boundary. ArquivosDeLayout needs to use them for the iterator and for filenames. The CLI's temp path needs them too. Other .string() or path-from-string spots probably need a look as well. A test should create a nested folder with accents under the temp directory and write a layout file whose name also has accents. It should then check that the listing returns the decoded name "ação" and that the folder exists under its UTF-8 name. Finally, it should clean up through the same conversion.